The orbit check in kelvara4-check judges a body's semi-major axis by a/a0 - 1 against a tolerance. The comment wanted in the code says that tolerance holds in 1/a, however loosely the file fixes a, so the current test can be wrong, worst for bodies whose a is only loosely fixed. The check, its off-orbit messages and its tolerance notes and warnings should use a0/a - 1, and the tests should expect the new text.

Right now checkOrbits compares row.axisDeviation, which the messages label a/a0 - 1, with axisTolerance. That tolerance is derived from each body's distance to the central body and from the file's 16 digits. It holds for 1/a, not for a. When a is loosely fixed, for a body close to the central body, far from the barycentre or near e = 1, a/a0 - 1 and a0/a - 1 no longer agree to first order, so the check can flag or pass the wrong cases. I will compute the deviation directly as referenceAxis / row.semiMajorAxisAu - 1 and test its absolute value against the tolerance. I will not rescale the tolerance into a, which would mean reworking how it is derived. row.axisDeviation stays in use elsewhere, probably for the worst-deviation summary, and that still needs a look.

The quantity flips sign. A body whose a is too large now reports a negative value, so a/a0 - 1 = 1.1e-05 becomes a0/a - 1 = -1.1e-05, and the parameter-file case goes from -1.9e-02 to 1.9e-02. The off-orbit message, the tolerance note and the loose-orbit warning all need the new label. The tests should pin down both the sign and the label in these strings. The printed a and the tolerance values stay the same.